Some calls on EncodedBytes block until a background encode finishes, and nothing at the call site says so. Callers on the interface thread can stall without noticing. The names of the waiting calls should make the wait plain. Callers, the archive writer among them, should switch over.

Today size(), Failed(), Picture() and operator== look like cheap accessors, but each may wait. Failed waits for the bytes, Picture calls AwaitPixels, size falls through to Bytes() once the bytes are no longer in their source, and operator== compares Bytes(). Someone reading UI code cannot tell these from Pending or KnownEqual, which answer at once. I am renaming them WaitSize, WaitFailed, WaitPicture and WaitEqual. Turning the operator into a named member is deliberate, because an == gives no hint that it blocks. The header will state the rule: Bytes, View, ReadCopy, StreamTo, Decode and the Wait... calls may wait, and every other call answers at once.

This is a rename only, so behaviour should not change. In the writer, WritePictureInstead and WriteEncodedBytes move to the new names. They are meant to wait there, because a save must not store an empty image. ReadyPicture and StreamTo call the renamed functions internally. The tests switch over too, and any other callers still need a look.